The window object names ("TestForm_2", "TestForm_41", "TestForm8_82", "TRANSFER_SW" and the rest) are typed out as raw string literals wherever they are needed. The configuration table repeats each name as both map key and entry name, and the test tables repeat them again. Nothing catches a misspelling at build time, and a wrong name only shows up at run time as a failed lookup or a test looking for the wrong window. I want one authoritative spelling of each window name that every caller shares. Renaming or checking a window should then mean touching one place.

Right now `Config` builds a static `std::map<std::string, ConfigKind>` and returns `kinds.at(name)`. Every entry spells its window name twice: once as the key and once as the first field of `ConfigKind`. Many entries also spell a parent window name, such as "TestForm", "TestForm_3", or the "TestForm_4" and "TestForm_8" names hidden inside `Quad` and `Octal`. These are all plain literals. If the key and the name drift apart, or a parent is misspelled, the compiler says nothing. The fault surfaces later, either as `at` throwing or as a parent lookup that probably finds no window. The tests beside this code keep their own copies of the same strings, so a typo can be copied from one place to the other and the tests still agree with the bad spelling.

The need is one definition of each name. I'll include a shared names header and refer to its constants everywhere a window name appears. That covers the map keys, the `ConfigKind` name and parent fields, and the parent arguments `Quad` and `Octal` pass to `UseAs`. A misspelled constant then fails to compile instead of failing at run time.

I considered two alternatives the code itself suggests. One is to derive the key from the entry's own name field, which would remove the duplication inside the map. It would do nothing for the parent names or the tests. The other is to read names from each form's `objectName()`. That needs a live widget, and this table is static data. Plain named constants cover every use with the least machinery.

One naming wrinkle: the parent of `TestForm_2` and `TestForm_21` is the two-relay panel whose object name is "TestForm". A constant spelled kTestForm would be easy to confuse with the class `TestForm` and with `TestForm_3`. So I'll give it a descriptive name, kHubPanel, and reuse that same constant in the supply-frame test row for the VK-2SPDT-50 panel. Its value probably has to stay "TestForm", because other code likely finds the window by that string. I need to confirm that before settling it.

The constants have to work in several contexts:
- as `const char *`, since `ConfigKind` stores that, `Quad`/`Octal` take it, and `TestForm_1to2` keeps a `nullptr` parent;
- converted to the `std::string` map key;
- compared against a `QString` from `objectName()` in `EXPECT_EQ`.

Plain `const char` arrays or `constexpr const char *` values satisfy all three. Something like `QStringLiteral` would not. The button names ("Command3", "DiagramA") and model strings stay as literals, because they are not window names.

The other consumers must switch in the same step, or they keep the stale duplicates. That includes the supply-frame row table, the eight-relay diagram cases and the panel-name assertion, and the opening, way-back and supply case tables in the configuration-road test. Some of those lines will grow long, so I'll let clang-format rewrap them outside the regions marked clang-format off. A test should pin down that each configuration panel opened through the table carries exactly the object name its constant holds. It should also check that `Config` resolves every constant used as a key. The existing parameterised tables, once they use the constants, should cover both.